When Arabic is the selected UI language, dialogs built on CBaseResizeAndMultiLang still lay out left to right. Controls sit in their Windows-designed positions instead of being mirrored, so Arabic users read a backwards layout. Arabic windows should read from the right. Switching back to any other language should restore the normal left-to-right layout.

Today UpdateLanguageStrToUI only swaps control texts for s_eLanguage and then calls UpdateLanguageStrToUI_Ex before recording m_eLang. Nothing touches the window's reading direction. ResizeItems scales each child's stored rect by s_fMultiple and moves the child to those left/top coordinates, so positions are always measured from the left edge. For Arabic I need two things. After the texts are applied, the window's direction has to be set from the language: on for LANG_ARA, explicitly off otherwise, because a window can switch languages at runtime and must flip back.

Setting the direction flag alone will probably not move controls that are placed by absolute coordinates, so ResizeItems has to translate the scaled rect into the parent's visual coordinates through the platform text-direction helper before calling MoveWindow. I apply it to every child rather than special-casing Arabic, so the helper should be a no-op for left-to-right windows. I guard the direction call on pWnd being non-null.

A test should check three things. Under LANG_ARA a child designed near the left edge lands near the right edge, with the same width. Switching to LANG_ENU restores the original rect. Under LANG_ENU the positions are unchanged from today. List-control handling after the move still needs a look for mirrored column order.